The test for finishing an atendimento with instalments only answers "Não" when asked whether to print, so nothing checks what is actually printed. It should go through the other path: answer "Sim", pick the promissory notes, and check that the resulting PDF holds one note per instalment, each with its own number and due date. The exact print question, which names the instalment count and offers the carnê or the promissórias, should also be pinned. Screenshots saved while the print preview is open should be named after the PDF being produced, not always after the carnê.

Today `vencimentoDigitadoEPlanoRecusado` builds a two-instalment, fortnightly plan with a typed first due date. It clicks `bntSalvarCadastro` with the only message box answered `false` and expects exactly one box. The print path is never taken there. The helper `gravarVisualizacaoQuandoAbrir` waits for the preview, captures it, writes the PDF and closes it, but it always captures under the name "atendimento_carne". That name is wrong for any other document.

I want this test to exercise the promissory notes. The answers become `{true, false}`. The first answers "Sim" to printing, and the second, going by the flow, is the choice between carnê and promissórias, with `false` meaning promissórias. Before clicking I arm `gravarVisualizacaoQuandoAbrir` with a path in the program folder named promissorias.pdf. Afterwards I require an empty `problema`, an accepted dialog and exactly two boxes shown. The first box's text must match "O atendimento foi finalizado com 2 parcelas no contas à receber." followed by the carnê-or-promissórias question, including the `\r\n\r\n` separator. Pinning the exact text catches a wrong count or wording.

To check the content I read the PDF with `teste::textoDoPdf`. It must contain both "1/2" and "2/2", which shows one note per instalment rather than a single note. It must also contain the second due date, `escolhida.addDays(14)` in dd/MM/yyyy, which ties the fortnightly cycle and the typed first date to what is printed. I check the second date rather than the first because the first alone would not show that the cycle moved it.

Printing needs the report templates in the temporary program folder, so the test calls `teste::copiarModelos` with `VORN_MODELOS_DIR` right after connecting. Whether that macro is already defined for this test target still needs a look in the build files. For the capture name I derive it from the destination, so it becomes "atendimento_" plus `QFileInfo(destino).baseName()`. That needs the `<QFileInfo>` include. Other callers that pass a carnê path probably keep a similar name, as long as their file is called carne.

The comment above the test changes too. It no longer says "Não" prints nothing; it says the notes print one per instalment. If the production side does not yet offer the promissórias choice, or prints them as one combined note, this test is meant to fail until it does. The RECEBER checks that follow stay as they are.